The end-to-end tests for restoring a system onto a card or disk image check that specific files, attributes, the loader bytes and the project tree look right. They never check that the resulting FAT filesystem is actually consistent. A restore could leave lost clusters, bad FAT chains or directory damage, and the tests would still pass even though a real device might then misbehave. The successful restore scenarios should also assert that a filesystem checker reports no problems on the finished image.

Today the successful restore tests in this file, Confirmation.OnATerminalNoIsTheDefault, BlockDevice.HeldExclusivelyAndRestoredThroughTheWholeDisk, RestoredCard.BootsInTheEmulator and ClosedLog.TheRestoreGoesOnWhenTheReaderQuits, verify outcomes piecemeal. They use Attributes(card, "::/BLDR") == "ASHR", compare the loader against the VBR at offset 90, diff the project tree by Digest, and grep output for "System restored to FLASH successfully." or "System restored to SD CARD successfully." None of these catches structural corruption. A cross-linked chain or a wrong free-cluster count could sit behind an image whose files still read back correctly.

I want a helper, FsckFindings(card), that runs a filesystem checker on the image and returns its complaints as a vector of strings. Each test then asserts that the vector is empty. Returning the findings rather than a bool means a failure prints what fsck said, which is far easier to diagnose. It probably runs something like fsck.vfat in no-write mode, so the check never repairs the image it inspects. That helper and any tool it needs still have to be written and wired in. Tests that already depend on external tools like qemu set the precedent for that.

Placement matters. In RestoredCard I check right after the restore status assert and before booting, because QEMU might write to the image. In the Confirmation test the check goes only in the branch where the restore went ahead. In ClosedLog it fits alongside the existing tree digest checks. In BlockDevice, `card` must name the image behind the whole-disk device, so FsckFindings has to find the partition itself, probably via the partition offset, rather than assume the filesystem starts at byte zero.